A square byte whose file nibble is above 7 decodes to a real square on the next rank instead of being refused: with a rank below 7 the index stays on the board, so a move can silently land on the wrong square. Any square byte with either nibble above 7 should be rejected.

Today SquareIndex returns RankNibble * 8 + FileNibble with no range check. Its comment says a nibble above 7 yields an index above 63, which Play refuses. That holds for the rank nibble, but not for the file nibble. Rank 0 with file 8 gives 8, a legal square one rank up, so Play accepts it. A post-hoc "index > 63" test cannot catch this because the wrong index is itself in range.

I will check both nibbles before combining them and return kNoSquare, which Play already refuses, when either is above 7. The comment gets rewritten to explain why the file overflow makes this check necessary. An early return is fine inside the constexpr function.

Tests should pin down three cases. Bytes with a file nibble of 8 to 15 and a rank below 7 must now give kNoSquare. Bytes with a rank nibble above 7 must still be refused. The corner bytes 0x00 and 0x77 must still map to 0 and 63. Callers that compare the result against 63 rather than kNoSquare probably still need a look.